Top-level windows do not yet support ownership. If a popup is created with WS_POPUP and a parent handle, the parent is simply dropped. GetWindow(GW_OWNER) always returns null. The popup is not destroyed along with the window that spawned it, and it is not kept above that window when the window is activated. Dialogs and popup menus depend on this relationship. The goal is Win32-like behaviour: ownership resolves to the parent's top-level window, GW_OWNER reports it, and destroying the owner first destroys the windows it owns.

At present CreateWindowEx keeps the parent only when WS_CHILD is set, and otherwise ignores it. GetWindow answers GW_OWNER with nullptr unconditionally. DestroyWindow collects the subtree, sends WM_DESTROY and WM_NCDESTROY, and has no way to find windows owned by the one being destroyed. I plan to add an owner field. When a non-child window is created with a parent, the owner becomes GetTopLevelWindow(parent), because Windows resolves ownership to a top-level window even when the handle given is a child. GW_OWNER then returns that field.

In DestroyWindow, the owned windows have to go before the owner, which matches Win32 ordering. I collect them from sys.topLevel into a separate vector first, because each recursive DestroyWindow modifies that list. Owned windows can run arbitrary handlers on their way out, and those handlers could destroy the owner. So after the loop I look the window up again and bail out if it is gone or already destroying. While I'm here I also want to close any window DCs for each subtree member after WM_DESTROY and before WM_NCDESTROY, so no DC survives its window. SetActiveWindow also needs updating elsewhere so that owned windows are raised together with their owner and stay above it.

A test should create a popup whose parent argument is a child of the owner, then check four things. GW_OWNER must report the top-level owner. GetParent must stay null. After activating the owner, the z-order must be popup, then owner, then an unrelated window. Destroying the owner must also destroy the popup and leave the other window alive.